Getting a file's attributes through a cached open handle can race the cache sweeper, which may close the handle mid-use. Code that already holds a busy cache entry, such as SETATTR, also cannot fetch attributes without waiting on the cache. Both should work.

Today GetAttributes asks CachedFileHandle for a handle and runs FactsFromHandle on it. Nothing seems to keep the entry busy during that call, so the sweeper could probably close the handle underneath it. If I make GetAttributes hold the entry with CacheLookup at CACHE_LEVEL_READ, that fixes the race. But then a caller that already holds an entry, like the new SETATTR code, would wait on the cache for an entry it holds itself. So I split the work. GetAttributes keeps its signature: it does the lookup, then calls CacheRelease, passing the attributes only when the status is NFS_OK.

The look itself moves into GetAttributesThrough. That function takes the caller's open handle, or INVALID_HANDLE_VALUE to open the path briefly with FsCreateFile and close it afterwards. It never touches the cache, so a caller holding an entry can pass that entry's handle. The header comment must state this, because it is the whole contract. I still need to check the other callers of CachedFileHandle. Tests should show that a caller holding an entry gets attributes without blocking. They should also show that the uncached path and the cached path give the same attributes.